A thread that blocks in an STM retry on variables nobody else can reach is never reported as stuck; it simply waits forever. While it waits, its transaction record still names every variable it read or wrote, so those variables look reachable from everywhere. A blocked thread should keep its variables alive only through what it actually waits on, so such a wait can be recognised. Clearing a reused record should also cost no more than the entries it used.

In block_until_changed, once the thread has registered its waiter on each variable in `seen` and the transaction still validates, it calls rt::block with the whole Trec intact. The reads, writes and undo sets still hold TVar pointers, and the record is reachable, so the collector treats those variables as live no matter who else refers to them. That hides exactly the case where nothing could ever commit to them. I'll wipe the three sets right before blocking, and point the waiter's `on`/`non` at `seen`'s storage, which is probably what the collector scans for a blocked thread. `seen` stays intact, so the remove_waiter loop after waking still works. The static_assert checks that a TVar pointer has the size of an rt_word, so the reinterpret of seen.data() holds.

Wiping now happens on every blocking retry, and Set::wipe currently memsets the full `cap`, which can be far larger than what was touched. I'll track `used`, the highest `size` reached since the last wipe, bumped in push, and clear only that prefix, capped at `cap`. One subtlety: rt_writeTVar can write the first entry in place without going through push, so neither `size` nor `used` reflects it; I always clear at least one slot. When `items` is null nothing is touched, and `used` resets alongside `size`.

A test should block a thread in retry on a TVar only it can reach and check that the runtime detects the wait as unending, and check that a TVar still shared with another thread leaves the waiter alone until a commit wakes it. Another should show that a record reused after wipe holds no stale references, including the in-place first entry.